When the plug-in is switched off and the host starts playback, which it does on the first start, on restarts and on a change of sample rate, the first samples are not the plain input. Switched off should mean the input passes through untouched from the first sample of every start.

Right now prepareToPlay hands the chain effectOnFlags at prepare time and only afterwards calls setFlags with flagsForOnOff (isOn). So every preparation first brings the units up as processing, and then they are asked to bypass. A request to bypass after that point goes through the fade. The result is that a switched-off effect fades processed audio out at the start of playback instead of passing the input. My fix is to put the on/off flag word into the prepare call itself, and drop the later setFlags call. I prefer this to forcing the fade to jump, because it keeps the normal fade behaviour for switching during playback.

At the unit level I want a test that preparing with FLAG_BYPASS passes the input bit-identically. It should cover four histories: a new unit, one that was processing, one mid fade-out, and one already passing through at a new rate. The test should also check that the detector does not move, and that switching on afterwards still fades in from silence. The test helpers' prepareChain should pass the flags the same way. At the VST2 level I need a stop() on the test effect, which dispatches effMainsChanged with 0. With the switch off, the test should check that the output is identical to the input on the first start, on a restart, and on a restart at 44100.